When saving drive log sense pages to files, whether from the drive log report or as a step of the OPC run, a file problem only ever shows "Log Page XX Failed" or "Report Log PgXX Failed". The operator cannot tell which file could not be written or why: a missing folder, a full disk, a permissions problem. When a log page file cannot be opened or written, the status line should also name that file and give the system's reason, as the last message shown. That way the operator can fix the cause without guessing.

Right now `AppendChunk` opens the page file for append, writes bytes 4 to p-1 of the reply, and closes it. It folds every failure into `app::kErrorOpeningFile`: a failed open, a short `fwrite`, or a failed `fclose`. `DumpChunks` passes that code up unchanged, and so does `DumpLogPage`, which also writes the page banner through `state.AppendRunLog`. The callers only see a number. `GetDriveLogSns::Execute` prints "Log Page %02X Failed" and stops. `OpcSteps::SaveLogPages` calls `Fail` with "Report Log Pg%02X Failed". The path and the errno are lost where the failure happens.

I want to keep the status codes exactly as they are, because other logic branches on them. So I'll carry the explanation alongside them as an optional `std::string* failure` that runs through `DumpLogPage` and `DumpChunks` down to `AppendChunk`, and into `AppendRunLog` for the banner write. I considered mapping errno values onto new status codes, but that multiplies codes and still drops the path. A last-error slot on the state object would be global and easy to leave stale. The reports layer has no form to write to, so the text has to travel back to the caller. Inside `AppendChunk`, a small lambda fills `*failure` from `platform::FileFailureText(path, errno)` only when the pointer is non-null, then returns the same error code. A null pointer keeps the old behaviour.

The errno handling needs care. Stale errno from earlier work must not end up in the message, so I clear errno before opening. A short `fwrite` is not required to set errno. If errno is still zero when something fails, I report `EIO` rather than "success". When both the write and the close fail, whichever errno is current at that point is reported. That is acceptable, because either one explains the problem.

Only file failures produce text. A failed SCSI command or `kTransferTooLarge` from the size cap still leaves the string empty, so callers must show it only when it is non-empty. In `Execute` I keep the "Log Page %02X Failed" line and then show the file failure after it, so the reason is the last word on the status line. In `SaveLogPages` I let `Fail` produce its step text first, then show the file failure through `hooks_.show`, and return `Fail`'s code. Each caller uses a fresh local string per page, so nothing carries over from an earlier page.

Every caller of `DumpLogPage` has to follow the new signature. The two report paths above are the ones I know of, and I should search for any others. `AppendRunLog` on the app state needs the matching out-parameter and has to fill it the same way for its own open and write failures. I still need to check that change.

For tests, I'd point a dump at an unwritable location, such as a directory sitting where the page file should be. The test should check that the status is still `kErrorOpeningFile` and that the failure text names that path. A successful dump should leave the string empty. Passing a null pointer must not crash. Setting errno to some unrelated value before the call must not show up in the message. A SCSI or size-cap failure should return its own code with an empty failure string.